Screenshots requested on the command line are written the same way as the program's own files. A path the player names, such as a pipe or a device, should be written through in place. Our own saved files should keep being replaced whole, never written in place. This lets a player send a capture straight to a pipe or another program.

Today captureNextFrame queues only a path and a callback, kept as pairs in _captures. saveCaptures then calls image.saveToFile(path, true), so every capture goes through the one write policy FileUtils uses for the program's own data. The command-line Screenshots class goes through utils::captureScreen, which has no way to tell a user-named path from an internal one. So I am giving captureNextFrame a FileUtils::WriteTarget that defaults to OWN_FILE, so existing callers keep their behaviour. I am replacing the pair with a small Capture struct holding the path, the target and the callback, because a tuple would make the code harder to read. The header now needs CCFileUtils.h, and <utility> moves to the .cpp, where std::move is used.

The rest follows from that. Image::saveToFile and writeStringToFile have to take the target too. Screenshots needs the GLViewImpl pointer so it can call captureNextFrame directly with NAMED_BY_USER. Tests should check that a screenshot path which is a pipe receives the PNG, and that one with no reader fails. They should also check that an OWN_FILE capture still replaces a symlink instead of writing through it.